The command-line `kavro print` can print paper targets, single sessions and competition protocols, but it cannot print a shooter's progress over time. A coach who wants a shooter's development on paper, or a PDF of it made in a script or on a headless machine, must go through the GUI. The wanted outcome is a `print progress` form that takes the database and a person's id, and optionally a PDF path. It should print that person's progress across their stored sessions, and fail with a clear one-line message when the id is invalid, unreadable or has no sessions.

Today `PrintCommand::run` sends `target`, `session` and `protocol` to their own handlers and refuses anything else with "print needs one of target, session, protocol". Each handler builds an `Arguments` from a list of known options, checks the required ones with `parse`, opens the database through `DatabaseCommands::open`, and ends in `printToFile` with a lambda that draws on the given `QPrinter`. A progress printout fits the same shape. I add one more branch, `progress`, and list it in the failure text so `--help` and the error stay honest.

The new handler needs one new option, the person's id. It must also go into `ValueOptions`, because that set decides which options take a value when the GUI's own options are stripped. Otherwise `--person 7` would probably be misread. I require `db` and `person` and leave `pdf` optional, as the other subcommands do. The id is parsed with `toLongLong`. Anything that does not parse, or is zero or negative, fails with a message that quotes the value the user gave. A bad id should not reach the database as a silent lookup miss.

For the data I use `ShooterProgress::read` on the opened storage, and pass its error text together with the database path if it fails. A person with no sessions is an error of its own ("no sessions of person N in DB"), not an empty page. A test should check that message with a shooter who has never shot. The printout also needs the per-session summary rows. I take them from `storage.sessions(personId)` as a `SessionInfoModel` held in a `unique_ptr`, and fail if that returns null. The shooter's name comes from `findShooterById`.

Sessions may use different faces, so the printout has to resolve target descriptors. I construct a `TargetManager` before opening storage, because the sessions look their faces up in the process-wide catalogue. That catalogue probably exists only while a manager lives, and a CLI process has no GUI to create one. I hand it to `ProgressPrintout::setSessions` along with the progress sessions and summary rows, and let `printout.print` report the page count through `printToFile`.

The tests should run `kavro print progress` without a display, against a database where one shooter has sessions on two faces and another has none. For the first shooter they should check one chart per face in the order the faces were first used, and that a PDF comes out. They should also check the refused cases, each giving one stderr line: a missing `--person`, a non-numeric or non-positive id, and the idle person's "no sessions" message.